Starting every active printer mapping is a free function, IniciarMapeamentosAtivos, that lives with the UI window. The service's Executar and the window's IniciarTodos both call it, so the service depends on the UI code. The main-thread helper also sits in the engine. Starting the active mappings should belong to the server manager itself, so that the service and the window share that logic without the service pulling in the window.

Today IniciarMapeamentosAtivos takes the manager, the config list and a log callback. It skips inactive mappings and logs a port already seen as "configurada mais de uma vez", then skips it. For the other ports it starts the server only when the state is Parado or Encerrado, and it returns the ports in order. It is declared in the window's header, so the service includes ui/principal.h just to call it. I'll move the loop into TSpoolhubManager as IniciarServidores, which takes a vector of plain port and printer requests. I won't hand it TListaImpressoras, because that would make the engine depend on config. The store gets a template, PedidosAtivos, that filters to active entries. That keeps config free of engine types. The manager should guard against an empty ALog. main_thread moves to base, so every include changes with it.

In this test file, the duplicate-port test now builds the requests from the list and calls the manager directly. It should still check three things: the returned vector holds the busy port once, the log holds exactly the one "configurada mais de uma vez" message naming the second printer, and the inactive entry is ignored. The log and skip behaviour must match the old function exactly.